Four flying routines — fighter, bomber, attacker and torpedo plane — each repeat the same block for a returning unit near its home base: approach the base, decide every 30 frames whether to land, and end the frame. Fold this into one place so the behaviour stays identical.

Right now FlyTorpedo and FlyAttacker, and likewise FlyBomber and FlyFighter in their own files, each test NearHomeBase(p) && ApproachBase(p). When that holds, they call DecideLeave(ctx, slot) on p.OnTurn(30) and return. The four copies are identical, so any tweak to homing has to be made four times. I'll add a helper beside NearHomeBase and ApproachBase that takes only the Pilot, with its declaration and a comment in the header. Each call site then becomes one early return. The helper has no ctx or slot arguments, so it reads p.ctx and p.slot. I still need to confirm those fields exist on Pilot and hold the same context and slot the callers pass in today.

Order matters. ApproachBase takes a non-const Pilot and probably steers the unit, so it must still run only when NearHomeBase is true. The rewritten condition, !NearHomeBase || !ApproachBase, short-circuits the same way as the old &&. The OnTurn(30) gate must also stay, so DecideLeave does not run every frame. A test should check two things in each unit type. A returning unit near its base skips its mode switch. DecideLeave fires only on the 30-frame turn.